Today a query that takes parameter values is parsed and planned anew on every call. That is costly for callers who ask the same query many times with different values. The session should keep such queries prepared and reuse them. Every call must still return rows for its own values and the table's current contents. This must hold even after the table has been replaced by one of a different shape, and a failed call must not break later calls.

The `Session` interface offers `Query(sql, streaming)`, which takes no parameters, and `Execute(sql, params)`, which binds `?` placeholders but drops rows. A caller who wants rows for a parameterised query probably has to go through `Query` with literal text, so each call pays for parsing and planning. I'm adding a pure virtual `PreparedQuery(sql, params)` that returns a cursor, binds as `Execute(sql, params)` does, and keeps one prepared statement per query text. I'm putting it on the interface because each provider keeps statements its own way. The SQLite session maps text to a statement flagged in use, so that two open cursors on one text don't share it. The PostgreSQL session names server-side statements, and inside a transaction it probably just runs as `Execute` does.

The contract has to spell out several things. A count mismatch throws kUsage, and the kept statement must still work afterwards, so failed bindings need clearing. A kept statement follows changes to its tables, including a drop and re-create with an extra column. Tests should repeat the same cases over two rounds, open two cursors on one text at once, check that a value shaped like an injection is matched as a plain value, and cover the table rebuild.